The internal helper that records the last error in both platform file layers is called Fail. The name misleads. It fails nothing; it only stores an error code so that later cleanup cannot overwrite it. Some callers record an error on a path that still reports success, such as a write that stops short after some bytes went out, and there the name suggests the wrong outcome. The helper should have a name that says it keeps the error, used the same way on POSIX and Windows. Behaviour, error codes and public functions must stay exactly as they are.

Right now each platform file has a small Fail helper. It writes its argument into the thread-local tLastError and does nothing else. The POSIX version takes an int errno and casts it to uint32_t. The Windows version takes a DWORD. The comment above each one already describes the real job: store the error at once, so that a close during cleanup or a text conversion cannot overwrite the reason. The helper's name says something else, and that mismatch is what I want to fix.

The worst case is WriteFile. On POSIX, a write that returns 0 records ENOSPC and breaks out of the loop. A write error after some bytes have gone out records errno and also breaks. In both cases the function returns the partial count, not -1. The Windows WriteFile does the same with ERROR_DISK_FULL when a piece takes less than asked. A reader who sees Fail there would reasonably think the call reports failure, but the caller gets a positive count and can ask LastError for the reason. The Windows OpenFile also calls FailWithLastError and then, for a null handle, calls the helper a second time to replace the system code with ERROR_INVALID_HANDLE. That reads like failing twice, when it is really overwriting the kept error. KeepError describes all of these uses.

I am renaming only and changing no logic. I could instead split the helper into a "fail" form and a "note" form for partial successes, but both would do exactly the same thing. That would add a distinction the code does not need. I leave FailWithLastError with its name: it reads as "this system call failed, keep its error", and its callers are real failure paths. The POSIX failAndClose lambda also keeps its name. It records the error and closes the descriptor, and it returns InvalidHandle, so "fail" is accurate for it. Only its inner call changes.

Every call site in both files has to move: CurrentDirectoryUtf8, Descriptor, DescriptorWith, OpenFile with its default switch branch and failed open, CloseFile, ReadFile, WriteFile, SeekFile and ChangeDirectory on POSIX, plus the matching Windows functions. The helper probably has internal linkage in each file, but I still need to search the rest of the project for any other reference to Fail before I drop the old name. A stray caller would only show up as a build break on the other platform.

Since behaviour should not change, the existing tests should pass unchanged. What they should pin down is the contract the rename makes clear. After a short POSIX write that hits a zero return, WriteFile returns the partial count and LastError reports ENOSPC. An OpenFile with an unknown disposition gives InvalidHandle and EINVAL. A bad handle passed to ReadFile, WriteFile or SeekFile reports EBADF on POSIX and ERROR_INVALID_HANDLE on Windows.